A telnet subnegotiation that never ends is meant to turn back into ordinary data once it runs past its size cap. It does not when the byte crossing the cap is a doubled 0xFF. That 0xFF, and everything after it, should come through as data.

In TelnetReceiveBytes, when an IAC inside a subnegotiation is followed by a second IAC, the code returns to kSub, bumps state.subnegotiationBytes and hands the 0xFF to SubnegotiationByte. It never compares the count with kTelnetMaxSubnegotiation. Plain bytes probably do get that check elsewhere. A doubled 0xFF arriving at the limit therefore keeps the stream stuck inside the subnegotiation. I will apply the same rule here: increment, and if the count goes past the cap, switch to kData and pass kIac through Data. Otherwise stay in kSub as before. I am not adding a separate counter for the escape path, because the count has to stay a single running total.

The parameterized test should fill the subnegotiation to just under the cap. It should then confirm that plain bytes, a doubled 0xFF followed by a byte, doubled 0xFFs alone, and a doubled 0xFF followed by IAC SE all come through as data. In each case the state should end in kData and no replies should be produced.